There are two copies of the fresh window-sum routines. The runs header has `fresh_sums`/`fresh_sum`, and the window-sums primitives have `window_sum`, which adds the same values in the same order. Keep only the primitives, so that the sum, mean, deviation and std kernels all share one summation path and one definition of its rounding.

Today the deviation and std windows in this file seed each group's means with `runs::fresh_sums`. The single-window path of the deviation kernel uses `runs::fresh_sum`. Both live in the runs header. They start at 0.0 and add the window's values oldest first, one lane per window. The primitives header already has `window_sum` for one window with the same order and seeding, and `lane_window_sums` for several windows, but that one writes to memory. These kernels keep working on the sums in registers, so I'll add a vector-returning sibling, `window_sum_vectors`, next to the primitives. Then I'll delete the runs copies and have the runs header include the primitives header. Making runs helpers call the primitives would also work, but it keeps two names for one thing.

The sum and mean kernels in other files change the same way. `window_sum` is a template with a `Seeded` parameter that defaults to false. I need to check that the unseeded default starts at 0.0, which is what `fresh_sum` did, and that nothing else still calls the removed names. Tests should pin bit-exact output against the old results for the sum, mean, deviation and std kernels. That includes windows near the tail that go through `one`, and periods of 1 and of many groups.